When an edit is written to the unit but reading the configuration back fails, the status strip shows only the read error, for example "the unit refused to send its configuration". That reads as if the write failed. The strip should say that the unit took the configuration and could not be read back, followed by the reason, so the user knows the change went out.

In the test FailedReadLeavesThePageAsItWas, the unit accepts the write but refuses to send its configuration back. The page keeps its earlier values, which is correct. The problem is the last strip message. It is the bare read error, "the unit refused to send its configuration". So the user cannot tell a write that never reached the unit from one that landed but could not be checked. The apply flow probably passes the read-back error straight through without saying the write stage already succeeded.

I want the outcome text to carry both facts. It should read "The unit took the configuration, but it could not be read back to see: " followed by the original reason. Keeping the reason as the suffix means nothing about the cause is lost. I'll update this test's expected string to the full sentence. The page must still stay as it was. A session-level test should cover the same case, plus the set-as-default variant, where the strip must also say the default was left alone.